The History window is awkward to read and to use from the keyboard. Times appear exactly as written in the file, raw ISO UTC strings, where a user wants their own local time, with UTC still available when needed. The per-record view leaves out which program made each change and the operation. Long values are cut off with no way to see them whole. Tab gets trapped moving between cells. Enter closes the window. There is no shortcut to open the window. Users reviewing edits need to read every change in full without reaching for the mouse.

Today Fill builds one of two column sets. The record view shows Time, User, Field, Before and After, and it tucks any operation other than "edit" or "add" into the Field cell in brackets. The whole-file view shows Time, User, Program, Operation, Record, Field, Before and After. The time cell is the raw string from the history entry, which is UTC. The table keeps Qt's defaults, so Tab moves from cell to cell, rows can word-wrap, and nothing in the dialog handles Enter on a row, so it ends up closing the dialog. Columns are sized to their contents with no limit, so a long Before value can push everything else off the screen.

I'll give both views one layout: Time, User, Program, Operation, Field, Before, After. The whole-file view adds Record at position 4. This drops the bracket trick in the Field cell, and column indexes only shift by one in the whole-file case. Times go through a small static helper, TimeText. It parses the string with Qt::ISODate and returns local time as "yyyy-MM-dd HH:mm:ss", or UTC with a " UTC" suffix when a new "Show times in UTC" check box is ticked. If the string does not parse, the helper returns it unchanged, so a malformed or foreign time still shows something. Making the helper static lets a test call it directly, and toggling the box simply refills the table, the same way "Whole file" does.

For long values I cap every column except the last at 240 pixels after resizeColumnsToContents, turn off word wrap, and put each cell's full text in its tooltip. To see a whole line, a double click or Enter opens the existing frmShowText viewer with one "Header: value" line per column, run through modDlg::RunModal. The viewer's title needs the record number. In the whole-file view that comes from each row, and in the record view it comes from record_. I'll keep a records_ vector in step with the rows, cleared on every fill. That avoids reading the number back out of a column whose position depends on the view.

Enter needs an event filter on grdLines. It catches Key_Return and Key_Enter, shows the current row and swallows the key, so the dialog's default button never sees it. ShowLine bounds-checks the row, because currentRow can be -1 on an empty table. Tab key navigation goes off, so Tab leaves the table. I set an explicit tab order of table, Whole file, UTC, Close, give the table the initial focus, and make the current cell (0,0) whenever there are rows. Selection becomes single-row, since only one line is ever shown.

Outside this dialog, the menu item Record > History... gets a Ctrl+H shortcut in frmEdit::CreateMenus. The header needs the new check box, ShowLine, TimeText, the eventFilter override, records_, and a comment describing the new behaviour.

The test should open the window with Ctrl+H and check that it sits centred over its parent. It should confirm the first time cell reads as local time and converts back to the stored UTC moment. It should also check the Program and Operation cells in the record view, a tooltip, and the exact UTC text once the box is ticked. Tab should move from the table to Whole file and Shift+Tab back. Enter should open the viewer with the expected title and body, and the History window should stay open. Finally, with Whole file on there should be eight columns, with Record at index 4.